An exposure (paint message) on the editor window should redraw exactly the controls inside the area it names, wherever that area lies, and nothing else. Nothing currently holds this down, so an exposure away from the origin could redraw the wrong controls unnoticed.

The idle-redraw tests already check that passes draw only what changed, through the MarkedEditor rig. A paint handed to the child window with a rectangle is a different path, and nothing checks which controls it redraws. The likely mistake is treating the area as if it started at the origin, or redrawing everything. I still need to look at the paint handling itself, and at any fix that goes with it. I count a control as drawn when its centre falls inside the area, because overlap at the edges makes "touching" ambiguous.

The test marks everything before each paint, calls paint with the area, and compares the redrawn ids. I need a case far from the origin (CompThreshold's knob and read-out), a panel-only area that must redraw nothing, a wide strip that crosses both meters, and the bottom-right corner with the make-up read-out.